The login code reaches straight into the application delegate. It reads credentials from it, shows its windows and clicks its connect button for auto-connect. Because of this, the account tests have to build the whole main window just to watch one click. The login should only hand over to the application. What happens after a successful login belongs to the shell and should be tested there. That covers swapping the login window for the main window and pressing connect once when "ConnectStartAuto" is set. Connect must never be pressed twice or while a tunnel is already up.

Today SBAuth calls theApplication() and works on the AppDelegate directly. It reads authUsername and authPassword and shows loginWindow through a local helper. The service-level test for login also checks auto-connect: it builds an AppDelegate, disconnects the connectButton's clicked handlers, and uses a QSignalSpy to count clicks. That ties the account layer to the shell and makes the account tests depend on the whole main window. I am moving SBAuth behind an account host interface, with a connection host alongside it. setTheApplication registers the delegate as both hosts. The account tests can then use a small fake host. Constants, FileDownloader and the preference and setting helpers also move into service and common locations, so this file's include of the constants header has to follow.

The auto-connect check therefore leaves the account tests, and the status test fixture needs a replacement. In that fixture the delegate is real, so I can call logInSucceeded directly instead of going through the wire. The behaviour I want to pin down has four cases. With ConnectStartAuto at 1 and the status disconnected, one hand-over clicks connect exactly once. With it at 0, the window still swaps but there is no click. A second success, as from a double press, must not click again, because the button toggles and a second click would tear the connection down. Logging in again while _vpnStatus is connected must not click at all. In every case isLoggin ends true, the login window is hidden and the main window is visible.

I am writing this as one table-driven test with SCOPED_TRACE, not four tests. The setup per case is small and the same each time: set the default, reset isLoggin and _vpnStatus, hide the window, and recreate UserLoginWindow parented on the delegate and show it. Deleting and recreating the login window each time keeps visibility from leaking between cases. I also set isLoggin to false before each case. That is what lets the double-press case start fresh and then see isLoggin turn true after the first call. Guarding on that flag is probably how the second click is suppressed.

Before the loop I disconnect the connect button's real clicked handlers so that a click does not start a connection flow. Otherwise the spy would still count clicks but the tunnel logic would run. At the end I reset _vpnStatus to disconnected so later tests in the fixture do not inherit a connected state. The test needs QSignalSpy and the UserLoginWindow header.

The same file has some existing code whose formatting I am reflowing to the current line width. The initializer list in buildMenu and the lambda in the update-button test get wrapped. That changes no behaviour. logInSucceeded itself still needs a look, to confirm it checks both isLoggin and the disconnected status before clicking.